In the Qt backend, arrow keys on an option button (radio button) array misbehave when the option's Click handler moves the focus elsewhere. Qt selects the next option first and then focuses it, so the focus goes back to the option and the handler's move is lost. On Windows, the same form keeps the focus wherever the Click handler put it. Arrow-key navigation among options should match Windows: focus the next enabled option in the array, then select it, and respect any focus change the Click makes.

Right now FilterKeyPress gives command buttons special handling and treats edits as it does. For an option button, though, it falls through to whatever it does for other kinds, and Qt's own arrow handling for radio buttons probably runs. That handling clicks the next button and then focuses it. When the form's Click handler calls SetFocus on another control, Qt then takes the focus back. The fix is to run the steps in the other order: focus first, then click. Anything the handler does with focus then wins.

I'll intercept option buttons before the command-button branch and pass them to a new private MoveAmongOptions, declared in the header with a forward declaration of QKeyEvent. Right and Down step forward, Left and Up step back. Any other key, or any modifier, returns false so normal processing continues. I can't rely on Qt's button group or widget order for the array. Instead I collect from controls_ the OptionButtons that share the control's name and are enabled, sort them by Spec().index, and wrap around with modulo arithmetic. If the array has fewer than two enabled options, or the focused one isn't among them, I still consume the arrow so Qt doesn't act on its own. To select, I use QAbstractButton::click(), so the Click event fires as it would from the user.

Tests should check the order of focus and selection with a Click handler that moves the focus away. They should also cover wrap-around at both ends, skipping disabled options, and modified arrows being passed through.